The audio recorder refuses to record while microphone permission is still undetermined. The prompt is pending, and the user's answer should decide whether the captured audio is kept. The recording should start instead of failing outright, which matches how the system behaves.

The test RecordNeedsTheSessionActiveInARecordingCategoryWithPermiss… runs a table of cases. Each case names a file, applies a tweak to an AVAudioSession and says whether recording should succeed. Right now only "granted.wav" and "play-and-record.wav" expect success. "undetermined.wav", which sets AVAudioSessionRecordPermissionUndetermined, expects failure along with denied, playback and inactive. So the recorder probably treats anything other than granted as a hard refusal. That is too strict, because an undetermined permission means the question is still open, not that it was answered no.

I'll flip the undetermined case to expect success and add a short comment saying the pending answer decides what gets kept. The permission check in the recorder also needs a look so that only Denied blocks recording. The denied, playback and inactive cases must keep failing. That way the test pins down that only the undetermined state is relaxed, without loosening the category or active-session requirements.